The sync engine cannot actually run yet. Unlocking a database whose organisation has a key reports success, but nothing listens for peers, and there is no way to start or stop the engine or ask for its state. Users need start_sync_engine, stop_sync_engine and sync_engine_status commands, and unlock should genuinely start the engine.

Right now start_sync_engine_internal lives with the sync commands as a stub. It ignores its port, App and StorageConfig and returns success. The header comment admits this: until the engine joins the application, it starts nothing. unlock_database calls it with port 0, so unlocking looks as if sync started when nothing did.

I'll move the real implementation into its own engine commands unit. I'll delete the stub rather than grow it inside the sync file, since the engine brings its own lifecycle: a second connection, a thread, and the sync_engine slot in AppState. Alongside it I'll declare stop_sync_engine and sync_engine_status, and add register_engine_commands to the command table next to the other registrars.

Stopping has to wait for the engine's thread before asking the backend to forget this device's endpoint. It should ask only when a sign-in token is stored and the database is unlocked. Status returns "disabled" when there is no engine.

Tests should cover several things:
- port 0 resolving to the stored port, else the default
- status reading "disabled" before start and after stop
- stop working when no token is stored
- unlock actually starting the engine when the organisation has a key